The text that describes the configuration's channel flags hard-codes which data column each flag picks, "1: data column 6" and "data column 5". That duplicates the rule kept in the input layer and can drift from it. The readable value should follow that single source of truth.

Today value_taken spells out, for fields 6 and 7, which data column each flag selects. For the temperature flag it is "1: data column 6" or "data column 7". For the w flag it is "1: data column 5" or "data column 4". The input layer already has temperature_column and w_column, which map a flag to its column. So the mapping exists in two places, and the two channels pair 1 with different channels, which makes a copy easy to get wrong. I want this text to ask those functions instead.

A small helper, channel_taken, takes the flag and the column function. It keeps the "1: " prefix only when the flag equals exactly 1, and it takes the number from the function. The output stays byte-for-byte the same for flags of 1, 0 and other values. A test should pin down all four strings, plus a non-1 value such as 2, which must still give "data column 7" and "data column 4". The report page is probably moving to the same functions, so the two stay consistent.